In live mode the chart scrolls horizontally with the newest samples, but the vertical axis stays at the configured range, 0 to 10000 by default. A steady reading such as 246.8 kg is drawn as a flat line near the bottom, and its noise cannot be seen. The vertical range should follow the values in view. It should widen at once when a value leaves it and stay steady while values move inside it. When no point is in view, the configured range should show. Related problems also need fixing. Clearing the data should return the chart to live mode. Hiding or disabling the toolbar should switch off its tools. Numbers should appear in the operator's locale.

Right now live mode only moves the horizontal window: `liveXRange` supplies the X ends, and the vertical ends come from `m_yMinimum` and `m_ySpan`, the values set through `setYAxis`. `followLive` documents that it returns to "the configured vertical axis". `clearAll` is an inline pass-through to `m_data.clearAll()`, so zoom, pan and the data cursor stay as they were after the data is gone. Hiding or disabling the toolbar only changes the toolbar. It leaves pan or the cursor active with nothing left on screen to switch them off.

The main need is a vertical range in live mode that fits the data. For a reading of a few hundred on a 0 to 10000 axis, the variation the operator cares about is less than a pixel. The range has to come from what is actually drawn in the current X window, and every channel counts, including the smoothed trace. Using `DrawnExtent` over the whole channel would be wrong, because it takes in points that have already scrolled away. I therefore plan to add a helper next to `DrawnExtent` that takes the thinned trace `updateChannel` already builds. It would report the smallest and largest Y inside [xMin, xMax], including the height where a line crosses a view edge. Each channel would keep that as `drawnYExtent` in its drawing state, so `trackYRange` only has to combine a few numbers and never walks the store again.

Recomputing a tight range on every repaint would make the axis jitter with noise. So I would add a margin and snap the ends to whole tick steps with `NiceInterval`, so small changes mostly produce the same range. On top of that, live mode keeps the current range as long as it still holds every value in view. It drops that range only once it is more than `YShrinkRatio` (3.0) times the range the values want. A value outside the range widens it at once. `m_yTracking` records whether the live range is following values or still showing the configured one.

There are several edge cases. Equal values would give a zero span, so they get a band proportional to their size, or a fixed band when all of them are 0. Huge or nearly equal values can lose precision when snapped, so the code falls back to the existing band logic. Negative readings must stay inside the range. A piece of only one point is drawn only as a marker, so it should probably count only when markers are on. With no point in view, the configured range returns, and in live mode `setYAxis` then means "the range until a point is in view". Zoom has to start from the range actually shown, not the configured one.

Several other parts change with this. `clearAll` moves out of line so it can also call a new `putToolsAway`, which turns pan and the data cursor off and goes back to live. `setToolbarVisible` and `setToolbarEnabled` call the same function. The view's mouse-move handler should pan only while pan is on and the tools are at hand, so a drag that started before the tools were put away stops. For numbers, the chart gets a locale with digit grouping off and localised number output, and `DataCursorText` writes through the default locale. The header comments need rewording to describe all of this.

A test should check several things. After `setYAxis(0, 10000)` and a refresh, the axis shows exactly 0 to 10000. A run of 246.8 values gives a band around 246.8 that is under 100 high, and the view accessors equal the axis. Small noise first narrows the range, then leaves it unchanged over many later repaints. One value of 260 widens it at once. After `clearAll` the configured range returns. Negative samples together with a smoothed trace both fit inside the range. Zeros still get some height. Zooming starts from the shown range, and `followLive` follows new values again without returning to 10000.